Two private copies of the same locale-independent decimal reader live in separate files, the font properties and the layer tags, and have to be kept in step by hand. Meanwhile the text tween's "diff" parameter still goes through strtof, which depends on the locale and accepts "inf" and "nan" that leave the characters nowhere. Every one of these places should read decimals the same way.

The font-property reader and the layer tags' readReal match almost line for line. Each skips white space, takes an optional sign, accepts only a digit or a point followed by a digit, and parses with from_chars in general format. readReal also rejects non-finite results. I'll move one copy into the foundation numbers file, declare it in the header (which then needs string), and use the file's own white-space helper instead of std::isspace. I still need to confirm that helper accepts tab and newline. tagLytween and tagLyprop switch over, and the two old copies go, along with the headers they were the only users of.

For scetween I'll use the shared reader rather than patch strtof. The reader returns a double, so I clamp it to ±FLT_MAX before narrowing so a large value cannot become an infinite float. The test should pin down the edge cases: leading blanks, trailing units such as "px", "+.5", "-.5e1", "7.", and zero for "", ".", "-", "inf", "nan", "0x10" and "1e999".